When a scaled frame is drawn, every run of pixels of 64 or more goes to memory with non-temporal stores that bypass the caches, and the frame always ends with a store fence. That pays off for very large frames, such as one of 33 MB, because it saves the extra read of each cache line. A small frame that fits in the cache loses from it. The screen reads the image right afterwards and would find it still cached, but instead has to fetch it from memory. The cache bypass should apply only to frames large enough to gain from it.

Today `Escreve` writes a run through the cache only when `n < 64`. Any longer run goes down the SSE2 path that writes past the caches, and `DesenhaQuadroEscalado` always calls `_mm_sfence()` once the loop is done. The reason given in the comment is the bandwidth on a frame of 33 MB: a store that goes through the cache first reads each line it writes, adding about a third more memory traffic. That holds only when the image is bigger than the cache. For a smaller image the streaming stores throw away lines the screen is about to read, so the next read pays the full memory cost. The choice depends on the size of the whole frame, and a single run length cannot tell us that.

I compute the size once per call as `grande`, the bytes written: `n` pixels wide times `r.height()` rows times 4 bytes. I compare it against 16 MB. The product goes into `qint64` because a large rectangle could overflow `int`. I pass `grande` into every `Escreve` call and keep the `n < 64` test for short runs that share lines with their neighbours. The fence now runs only when `grande` is set. No streaming stores happen otherwise, so nothing needs ordering. Without SSE2 the parameter is never used, which is why it is marked `[[maybe_unused]]`. The `memcpy` path for the shifted case is left as it is. I also rewrite the comment so it gives the cached-small-frame reason.

The 16 MB figure is a guess at the size of a last-level cache. It probably deserves a note, and maybe tuning later. A test should check that the output pixels are identical on both sides of the threshold: a frame just under it, a frame just over it, runs shorter than 64, and the background-only rows. The aim is to show that the choice of store path never changes the image.